The per-pixel evaluator reads the picture's output size from run-wide state, so anyone who evaluates pixels directly (benchmarks, tests, fill-copy, row compilation) has to poke globals first. Commands also write the pixel gamma, back colour and alpha-output flag straight into the evaluator's globals. The size should be handed in with each evaluation, and those settings should go through the evaluator rather than be written directly.

Right now pixrunfirstop takes nothing, and pixevaluate and pixevaluatewin take only coordinates and a colour. The output size comes from g_run.OutputSizeX/Y, which is why the benchmarks and PixelRowsTest set those fields before they evaluate anything. The thread_local t_context and the throwaway contexts in pixrowcompile and FillCopy::build have no size of their own. I'll give PixelContext an OutputSize field, defaulting to 640 by 400, the same way Vars is handed in. Callers then pass the size and it gets stored on the context before evaluation. Each per-call entry point writes t_context.OutputSize, so a stale size can't leak between calls on one thread. The ops that currently read g_run's size still need a look so they read ctx.OutputSize instead. The include of run_state in other files moves to the executor side, and that move probably depends on this.

In the same step I'm adding small setters for gamma, default gamma, back colour and alpha output. The "set gamma only if still zero" rule is then written once instead of repeated in cmdg and endofscript. cmdg keeps its NestLevel == 0 guard. cmdwt stops going through request and just turns alpha output on. Tests should check that row evaluation matches per-pixel evaluation bit for bit at 600 by 37, with every context given the same size.